A term graph's memory grows with the number of terms times the number of outputs, even when each term stands in only a few output lists. Every slot in the term pool reserves a prev/next pair for every output's list plus one for the list of all terms. For a wide multi-output function, that per-output space dominates and the graph no longer stays in proportion to the input file. The lists should cost memory in proportion to the entries they actually hold. They should keep their order, count and first entry, and removal should stay cheap.

Today `TermPool::SetShape` takes a `linkCount` of `outputCount + 1`. `Grow` allocates a chunk of `(chunkMask_ + 1) * linkCount_` `TermLink`s beside every chunk of terms. `TermList` is an intrusive doubly linked list: `Remove` patches the neighbours' `prev`/`next` through `pool_->Link(slot, linkIndex_)` and fixes `first_`/`last_`. The tiling by `tileBits_` keeps a term's links in one list close to its neighbours, which helps locality. It saves no memory, though: each chunk still holds eight bytes per slot per output. The chunk-size loop in `SetShape` also counts those links in `slotBytes`, so wide graphs get smaller chunks because of them.

The cause is that membership in every possible list is paid for up front. The fix is to make each list own its membership. I will give each list a vector of slot numbers, `entries_`, so a list costs four bytes per entry it holds. The pool then only stores terms and characters, and `slotBytes` shrinks to `sizeof(Term) + charCount_`. I considered keeping the links but allocating them per list on demand. That still needs a prev/next pair per slot per list, or a map from slot to link, which is heavier than a plain vector. Nothing beyond forward iteration and removal seems to need the backward links. I still need to check every use of `Prev`, `Next` and `Last`; the two scans I know of only walk forwards, and the test helper reads `Prev` and `Last` only to check the back links and the last entry.

Removal from a vector is handled lazily. Each list gets a `ListGroup`: one per output, plus one at index `outputCount` for `TermGraph::terms`. They are held in `graph.listGroups`. `Remove` marks the slot as moved in its group, sets `live[s]` to `kNoEntry`, decrements `count_` and increments `dead_`. When `dead_` exceeds 64 and also exceeds `count_`, `Compact` rewrites the vector in order, keeping only live entries. It records each moved term's new position as `id_ << 40 | kept`, so the group can tell which list and index an entry belongs to. That keeps compaction amortised and memory within about twice the live count. `First` advances a mutable `firstLive_` past dead entries, but only scans when the group has any moved terms. A list that never lost an entry pays nothing for this.

Edge cases need care. A term can be removed and later re-enter the same list, so a stale dead entry must not read as live once its slot is marked live again. That is why liveness is checked against the recorded position rather than just the slot. Compaction must start from `firstLive_` and then reset it to zero. An empty list must return `nullptr` from `First`. Freed slots are reused by the pool, so a reused slot must not inherit an old list's liveness.

Elsewhere, walks written as `First`/`Next` loops become `ForEach` calls. `MeetsNoOnTerm` and `CheckOnCover` lose their early returns and need flags (`meetsNone`, `packed`); `packed` also makes the rest of the walk a no-op. The header drops `TermLink`, `Link`, `LinkIndex`, `links_` and `tileBits_`, and rewrites the pool's comment. `InitGraph` builds the groups and hands each output list its own group.

Tests should pin down that a list's order, count and first entry survive mixed adds and removes. They should cover removing enough entries to cross the threshold of 64 dead entries, then removing and re-adding the same term, and removing the first entry repeatedly. The `Entries` helper in the tests should now compare `First` against the first visited entry and `Count` against the walk's length, instead of checking back links and the last entry.